Capture timing reports two frame positions, a "from server" flag and a separate time-since-delivery, and playback-in-capture measurement and backing alignment each mix these with latencies in their own way. That makes placing the backing track hard to reason about. Timing should give one position, the frame the source takes in now, with plain server latency figures, so alignment lines up consistently.

Right now MeasurePlaybackInCapture takes the offset from arrivingFrame, the delivered count. It clamps outputLatency at 0, and passes inputLatency only when fromServer is set. TBackingAlignment then defaults the round trip to output plus input latency and places itself at arrivingFrame. So the input path is accounted for by adding a latency on top of a delivery-based frame. I would rather have nowFrame, which already counts the frames on their way, be the only position. If I base both the offset and PlaceNow on nowFrame, the default round trip must drop the input term, or it is counted twice. That leaves max(OutputLatency, 0.0).

The clamp moves to that consumer, and the measurement reports the server figures raw, so -1 still means "none". The Pulse capture folds sinceDelivery into inputLatency instead of exposing it separately, and arrivingFrame, fromServer and sinceDelivery go away. Any other readers of those fields probably need updating and still need a look. A test should pin down three things: the offset equals nowFrame minus the played position, an absent output latency stays -1 in the measurement, and the default round trip never goes negative.